The startup benchmark prints each case's median time to first paint and CPU time, but nothing relates the main window to the bare Qt window measured in the same rounds. The goal is a first paint at most twice as late as the bare window's, so each main-window case should report how many times slower it is than the bare window.

Today RunStartupBench prints, after the rounds, one line per case with the label, the median wall time and the median CPU time. After that it compares cases[1], the empty folder, against its own CPU figure. The bare window is cases[0]. To judge the two-times target, a reader has to divide the figures by hand, and the raw milliseconds swing with the machine's load. A ratio to the bare window started in the same alternating rounds cancels much of that. So I take the median of cases[0].ms once and append "Nx the bare window" to every other case's line. I work the ratio out from the medians rather than per round, which matches how every other figure here is given.

Two edge cases matter. The bare case must not get a ratio to itself, so I skip it by comparing addresses with cases[0]. A zero median for the bare case must not lead to a division, so I guard on bare > 0. Since the newline now comes after the optional suffix, it has to be printed separately. The header comment of the file should also say that ratios are given. Beyond a manual run to check the formatting, a test could at most pin down that the bare line carries no ratio.